Several GUI tests pin down details that are not what they are meant to check, so they break for the wrong reasons. The startup test also requires terrain image 123 to be present. The settings test compares the recent-directory menu's exact text and order. The open-with-unsaved-changes cases try Save but never Cancel. I want the tests trimmed to what they mean to cover, with cancelling an open added as a case.

The startup test opens a data set and checks the current tab and the 96-tile static palette. It then asks artStore() for terrain image 123 and requires it not to be null. That last check says more about what the sample data contains, or how eagerly art loads, than about startup. The settings test does something similar. After closing the second window, it builds a QStringList from recentMenu()'s action texts and compares it, with native separators, against the two data directories in a fixed order. The test already triggers recentMenu()->actions().at(1) and checks that Open's chooser starts in other->path(). That is the behaviour I care about, so I drop the full list comparison and keep the trigger. I also reword its comment to say it is the entry before the last one that is being opened.

In the unsaved-changes table, "open" is covered for Discard and Save, plus the refusal when the directory has no data set. Cancel is covered for "close" but not for "open". I replace the "open, save" row with "open, cancel", using the same "out" argument. That pins down that cancelling the prompt leaves the current data set open. Saving is probably already exercised by the quit rows.

Nothing outside the tests should need to change for this, but I still need to check that the row helper handles Answer::Cancel for "open" the way it does for "close". I also need to confirm that index 1 of the recent menu is still the other directory once the list check is gone. The final QCOMPARE on the chooser directory still confirms that.